Every audio fragment that reaches the screen-capture stream costs heap work today. The recorder gathers the fragment in its own storage. Then the sink copies it into a freshly allocated sample buffer, and each delivery builds a new list of outputs. At capture rates this means steady allocation and copying on the audio path for data that could have been written once where it ends up. I want steady-state audio capture to reuse its sample buffers and deliver fragments without a copy or a per-fragment allocation. Output, silence handling and behaviour for outputs that hold on to buffers must stay correct.

Right now the sink's `audio` takes a span of interleaved floats. It either points at the shared zeros block through `silence` or calls `CMSampleBuffer::createInterleavedFloat` with the span, which allocates and copies. Then `StreamCore::deliver` fills a local vector of output and queue pairs under the mutex and dispatches to each output. So there is a copy plus at least two allocations for every fragment, and the recorder has already assembled the same samples somewhere else before handing them over.

The fix I want is to let the recorder write straight into the memory of the sample buffer that will be delivered. The sink gets a way to hand out room: for a sample count, channel count and rate, it returns a float span over the data block of a sample buffer it keeps in a small pool. When `audio` is later called with a span that starts at that block, it delivers that sample buffer as it is, or for a shorter span a new sample buffer over its block. I considered pooling only the blocks and still building a sample buffer per fragment. That keeps one allocation per fragment, whereas reusing the whole sample buffer removes it.

A pooled buffer is free only when the pool holds the sole reference to it and it holds the sole reference to its block. The block check matters, because a shorter fragment is delivered as a new sample buffer over the same block with the smaller byte size, and that buffer keeps the block referenced while an output still has it. Matching also needs the same byte size, channel count and rate, or the layout would be wrong. The lent buffer sits in `lent_` until `audio` takes it, so it is never free while lent. Each new request drops the previous lend, so a room the recorder never used does not leak a reference. If the outputs fall behind, the pool stops growing at four entries and later rooms are one-off buffers. Everything touching the pool and `lent_` goes under its own mutex, since the recorder thread and delivery may differ.

The fallback has to stay intact. If the span does not start at the lent block, because the recorder used its own storage or no room was asked for, `audio` goes through the old silence or copy path. A lent buffer skips the silence check. That is fine because its data is already written and nothing needs to be copied.

For `deliver`, I make the target list `thread_local` and clear it on entry and again on exit. The exit clear matters because otherwise the thread would keep outputs and queues alive between deliveries. Reuse is sound only if nothing inside the loop calls `deliver` again on the same thread before the list is emptied. The dispatch only enqueues, so that probably holds, but it needs a look. Beyond this file, the recorders need to accept a room callback, the capture start code has to pass `sink->audio_room`, and the sink interface probably needs the new virtual with a default that returns an empty span.

Tests should pin down several cases. A room is reused once every consumer has released the delivered buffer. It is not reused while an output still holds that buffer or a shorter buffer over its block. A short fragment yields a buffer whose layout reports the shorter byte size. A span that does not match the lent room still gets the copying path and correct silence. Different channel counts or rates get distinct rooms. The pool never exceeds four entries.